Notes played through the built-in FluidSynth MIDI output reach the speakers noticeably late. Today the output holds eight 512-frame blocks, roughly 93 ms, before a newly rendered phrase is heard. On a busy machine, opening and starting the stream can also stall. Phrases should sound promptly after they are sent, and the stream should still set up reliably when the system is loaded.

Right now `openOutput` asks RtAudio for `kBlockFrames` (512) frames per block and sets `numberOfBuffers` to `kOutputBlocks` (8). A phrase only starts at the next block the stream renders, and it reaches the ear after every block queued ahead of it has played. So the queue depth is effectively added latency, up to about 93 ms at 44100 Hz. The fix is to keep that queue short. I'll use the shared low-latency block size and stream options from `devices/LowLatencyOutput.h` instead of constants local to this file, and drop the local ones.

With a short queue, a slow setup matters more, so I'll hold a `RealTimeScope` while opening and while starting the stream. That lets the exchanges with the server, and any threads the stream starts during them, run ahead of ordinary work. I'm not using one shared short queue for every output. The feedback-sound player deliberately keeps the server's default queue, because it hands the whole sound over at the start and a busy machine must not cut into it.

Two things still need a look. `frames` is in/out, so the granted block size may differ from the one requested. I'll also check that `kScratchFrames` (1024) still covers whatever block size is granted. A test should pin down that the requested buffer count and block size come from the low-latency options, and that open and start still fail cleanly by returning false.